When a formula composes sqrt, arcsin or arccos over an argument that reaches 0 or ±1 only at high order, the lab can report a derivative when none exists, or reject it for the wrong reason. An example is sqrt(x^2) at x = 0. The lab should report a real kink with its real cause. When it cannot tell whether the derivative exists, it should say so plainly, so the clamped spline never starts from a wrong slope.

The messages file holds the user-facing Czech strings, marked for translation in the "Messages" context, for each Taylor failure status. Examples are PowerOfNonPositive, SineOutOfRange and CoefficientOverflow, and TaylorProblemText maps each TTaylorStatus to one of them. The Taylor engine is getting a new outcome, TTaylorStatus::Undecided. It covers the case where the argument of sqrt, arcsin or arccos touches its edge value with such high order that the available coefficients cannot settle whether the derivative exists. That status needs its own text. Reusing the sqrt or arcsin "no derivative" message would claim a fact the engine has not established. So I am adding a DerivativeUndecided string that names the three functions and the reason, "příliš vysokým řádem", and returning it from the new case in TaylorProblemText.

The switch has to stay exhaustive, so every status still has a message. Tests should pin down that sqrt(x^2), sqrt(sqr(x)) and arcsin(1-x^2) are rejected as clamped-spline endpoints at x = 0. The rejection should carry the proper definite reason ("sqrt nemá v nule derivaci", "arcsin a arccos nemají v ±1 derivaci"), not a zero slope. The undecided text itself probably also deserves a test once I find a formula that triggers it.